The chart editor and the period dialog learn who opened them through free-form strings such as "Buchungsformular", "MainMenu", "FileListe" or "". A typo there silently sends control back to the main window instead of the posting form. Callers should be a fixed, compiler-checked set, and the return behaviour should stay the same.

Today KontenplanForm takes a const std::string& chartCaller and hands it to ChartEditor. ChartEditor keeps it in ChartCaller_. In Close() it compares that string with kChartCallerPostingForm ("Buchungsformular") to choose ChartReturn::PostingForm, and any other value means the main window. So "", "MainMenu" or a misspelling all fall through without any warning. The fix is to pass the caller as an enum, declared in a small model header so the moc-restricted UI headers can include it. I pick an enum over keeping the string with more constants because only an enum lets the compiler reject a wrong caller.

The default "" becomes ChartCaller::MainMenu, in ShowChartEditor and in ChartEditor. The clear() calls in Close() become a reset to MainMenu. BuchperiodeForm and the MainMenu routines, which pass "MainMenu" and "FileListe" today, move to ReturnForm the same way. Posting-form callers should probably get their own enum as well, and every remaining call site still needs a look. A test should pin down that Close() returns PostingForm only for the posting-form caller, and that a second close after that goes back to the main window.